In the events window, the Print Settings, Print Preview and Print commands show up in the menu, but choosing any of them does nothing. Users who want a paper copy of the shutdown event list, or just want to check how it would look, can't get one. These three commands should work. Each one should use the print title the form already holds, the column headings, and the event rows as they currently appear. Columns should print at the widths the user has set on screen, so the printout matches the grid.

Right now CreateActions registers IDA_ActionPrintSettings, IDA_ActionPrintPreview and IDA_ActionPrint with captions and hints but no OnExecute. A comment says the printing unit binds them, but the menu items still do nothing when picked. The form already has what a printout needs: m_printTitle behind PrintTitle(), the rows in m_rows, the column captions in kGridTitles, and the live widths from StringGridMain.ColumnWidth. What's missing is the glue that packs this into what the grid printing code wants and calls it.

I'll give the form one member, GridPrintData(), that builds a TGridPrintData, and have all three actions call it fresh at execute time. Then each command sees the current rows and widths, and the three can't drift apart. I'll write the lambdas inline, the same way ActionCopyToClipboard and ActionViewLog already are, rather than adding three more empty Execute stubs like the ones at the bottom of the file. Each lambda passes Handle() and the data to GridPrintSettings, GridPrintPreview or GridPrint, whose declarations I'm including from GridPrintWin32.h. The header also needs GridPrint.h so the return type is declared.

Column widths need care. ColumnWidth comes back in screen pixels, and those depend on the monitor DPI. So I'll normalise each width to 96 DPI with MulDiv(width, 96, ScreenDpi()). That way the printer code gets one consistent unit whatever the display scaling is. MulDiv also rounds and avoids intermediate overflow. The loop covers columns 0 to 4, which assumes kGridTitles and the grid both have five columns. That's worth checking against the grid setup. Each row's Cells is copied into a vector of strings, and FixedCols is set to 1 so the first column is treated as fixed, probably so it repeats or gets header styling on every page.

A test should confirm that GridPrintData copies the title, the five captions and every row in order. At 96 DPI the widths should come through unchanged. At a higher DPI, say 144, they should scale down proportionally. An empty m_rows should still produce captions and widths with no rows.